The OFX reader loses data on SGML statements that close no elements. On such files the last transaction of a list has no closing tag: it runs into the ledger or available balance, into the end of its transaction list, or into the end of the file, and the reader does not finish it properly. Text fields also decode only "&amp;". Other standard entities such as "&lt;" or "&quot;", and numeric references such as "&#233;" or "&#x20AC;", appear in payees and memos as raw markup. Every transaction in these files should be imported, and the text should read as the bank meant it.

Today a transaction is finished when the builder sees a boundary it knows, such as the closing STMTTRN tag or, probably, the next transaction opening. Loose SGML exports from some banks never write closing tags. After the last STMTTRN of a list, the next tags are LEDGERBAL or AVAILBAL, the closing BANKTRANLIST or INVTRANLIST, or simply the end of the file. The builder has no rule for any of these, so the last transaction stays open. Depending on what follows, its fields are probably mixed with balance data, or it is never completed and is lost.

I want the reader to treat each of those points as the place where an open transaction ends. The tag table needs names for the two list-closing tags, because ProcessBoundaries can only act on tags the cutter reports by id. In ProcessBoundaries I check LedgerBal, AvailBal, BankTranListEnd and InvTranListEnd first: if FInTransaction is set, I call CompleteTransaction and return. I return early because none of them is an investment aggregate, so the rest of the boundary logic has nothing to do with them. The end of the file is a separate case. The builder gets an EndInput method that completes a still-open transaction, and ParseStrings calls it after the loop and before EndReading.

I call EndInput only when cutter.HasInput() is false. The loop also stops when LoadCallback asks it to. In that case the open transaction may still lack fields that come later in the file, and completing it would import a half-read record. Dropping it matches what a stop request means. The alternative, ending every transaction when any unknown tag appears, would break the nested investment aggregates that the builder already tracks, so I keep the list of ending tags short and explicit.

UnescapeAmp today does a case-insensitive replace of "&amp;" only. I replace it with a single scan. At each "&" it looks ahead a bounded number of characters for ";". kLongestName is 16, so the scan stays linear even on text with many ampersands and no semicolons. EntityCharacter recognizes amp, lt, gt, quot and apos in any letter case, plus decimal and "x"/"X" hexadecimal references parsed with from_chars. A reference that is not recognized returns 0, and the "&" is copied literally with the scan continuing right after it. The cases that return 0 include an empty number, trailing junk, overflow, a code of zero, a surrogate, or anything above 0x10FFFF. Rejecting zero matters because a NUL would cut the text short later on. A recognized character is encoded with text::AppendUtf8. I still need to confirm that helper exists with that signature, and that <charconv> is already included. I add <system_error> for std::errc and <utility> for std::pair.

The edge cases are worth listing. "&#;" and "&#x;" must stay as they are, and so must a bare "&" at the end of the text. A semicolon further away than the bound must not be matched. "&AMP;" still decodes, as it did before. "&amp;lt;" must give "&lt;" and not "<", since the scan resumes after the consumed reference.

Tests should pin down several behaviours. An SGML statement with no closing STMTTRN must yield every transaction, including the last one before LEDGERBAL, before AVAILBAL, before the closing list tag, and at the end of the file, with no balance values leaking into it. A stop request in the middle of a transaction must drop that transaction. UnescapeAmp needs cases for each named entity in mixed case, for decimal and hexadecimal references that produce multibyte UTF-8, and for every rejected form, each of which must stay verbatim.